When the release window downloads a new archive, it marks the archive ready for the starter as soon as the file is complete. When the user asks for the latest manifest, that manifest is taken as it arrives. Nothing confirms that either file actually comes from the publisher. An archive or manifest without the publisher's valid signature should never be used. Such an archive should be deleted and the user told why, with the buttons usable again. Such a manifest should be treated like a failed download, so the previous copy is restored.

Right now `MarkReady` ignores its url parameter, which is unnamed. It only calls `WriteReadyMark`, and when that fails it deletes the target, shows `kDownloadFailedText` and returns false. `DL_TntButtonClick` builds the manifest address inline and only checks whether `DownloadToFile` succeeded. If it fails, it copies `LastVersion.sav` back and shows `kNetworkDownText`. The start-up steps get `ReleaseFileSigned` checks alongside this change, so this window is the remaining path where a release file goes unchecked.

I'll put the archive check at the top of `MarkReady`. It is the one gate before the ready mark is written, so a complete but unsigned archive can never reach the starter. That is better than checking inside the download code, which would mix transfer errors with authenticity. I need the url here, so I'll name the parameter. The signature is fetched over the same connection, so I'll pass the CA file from `IdHTTPProgress->IOHndl`, falling back to an empty string when there is no handler. On refusal I delete the target and show a new `kSignatureRefusedText` under the network error caption. I also call `EnableButtons(window, true)` so the user isn't left stuck, then return false. That new text has to be added to the release texts. For the manifest I'll keep the url in a local variable and add the signature check to the same condition as the download. That way a bad signature takes the existing restore-the-backup-and-report path. Here I call `ReleaseFileSigned` without a CA file, probably relying on a default argument, which I should confirm.

The tests should serve `.sig` files signed with the test key. They should cover three cases. A forged signature and a missing signature (a 404) must each leave no ready mark, delete the archive, show the refusal text and re-enable the buttons. An unsigned manifest must restore `LastVersion.sav`.